The tool's model of how the game reads shaders gets stages cut short wrong. When a stage already has its image and then hits an unknown keyword, leftover words on a line, or too many tcMod lines, the tool drops that whole stage. The game keeps it, so reports understate what the game actually draws.

Today the game-shader reader seems to throw away the stage it is building when it bails out partway through. An unknown keyword such as "glow" after "map b.tga" stops reading and leaves one stage. So do leftover words after "rgbGen identity" and a fifth "tcMod scale", which leave none. The game, as I understand its rules, only stops reading the shader there. Whatever stage it was filling keeps the image it already has, and every earlier stage stays too. So the fix belongs where the stage is abandoned. The stage should be committed if it has an image, rather than discarded. It should not become a special case per keyword, because the same cut-short path serves all three cases.

The edge cases must not move. "{ map }" has no image, so the reader still keeps nothing. A clampMap with a $ name is still refused. A shader with no stages still yields none. Nine stages are still capped at eight. I would update the table in WhatTheGameCannotMakeIsDefaultedKeepingTheStagesBeforeIt to expect 2, 1 and 1 for the cut-short cases and leave the rest alone, so the test pins both the new keeping and the old limits.